The free helper functions in the shared Qt and platform layers use lowerCamelCase names such as qtText, utf8Text, qtName, numbered, numberedDialog, systemLanguageId, programFolder and programConfigFolder. Other free functions in the codebase, like ShowMessageBox, RunSelectPrinterDialog and ApplyWindowSection, are UpperCamelCase. Method names stay lowerCamelCase. The inconsistency makes call sites harder to read and makes new helpers hard to name. All free helpers should follow the UpperCamelCase convention, and every caller across the program should be updated, with no change in behaviour.

The window entry point starts up in a few steps. It rejects unknown dash options, refuses a second start with a message box, and fills WindowSetup from platform helpers. Along the way it mixes naming styles. qtcommon::ShowMessageBox is UpperCamelCase, while qtcommon::qtText, qtcommon::utf8Text, platform::systemLanguageId, platform::programFolder and platform::programConfigFolder are lowerCamelCase. The same split runs through the dialogs and the main window. There, qtcommon::numbered, numberedDialog, qtName and wideText sit beside local helpers such as editableList and showList.

I am renaming the free functions to UpperCamelCase and not moving everything to lowerCamelCase. The UpperCamelCase names are already the majority for non-member free functions, and member functions keep their lowerCamelCase names. So platform::ProcessLock::folder() stays as it is, and so do instance.otherHolder() and the model methods.

Every declaration and definition in the qtcommon and platform headers and sources has to change along with all their callers. That includes namespace-local helpers in the page files, such as editableList becoming EditableList and showList becoming ShowList. I am not adding forwarding aliases under the old names. Leftover callers should fail to compile, not linger.

Behaviour must not change. The stderr messages, the message box arguments, the exit codes 1 and 2, and the WindowSetup fields all stay as they are.

Because this is a pure rename, existing tests mostly need their call sites updated. A full build of every target, including the tests, is the real check that no old name remains. A quick search for each old identifier should turn up nothing afterwards.